A few statements in this test file run past the column limit that the formatter enforces elsewhere in the project. These are the expected-label lists for English and Korean record types, and the expected sorted file names in the folder-scan test. Formatting checks flag them, and they are awkward to read in side-by-side views. They should be laid out the way the formatter would lay them out, with no change to test behavior or expected values.

Three statements are too long. The `english` and `korean` QStringList initializers in the RecordTextsAndTypeTexts test each sit on one line. So does the `EXPECT_EQ(FileNames(result.recordings), ...)` call in FolderScanFindsFrontFilesSortedAndNumbered, whose continuation lines break after the first argument and carry all three expected names starting from a long line. The column limit is probably set in the project's formatter configuration. I should check that value rather than guess, because where the breaks fall depends on it. This is purely cosmetic. I'll let the formatter decide the layout, not hand-wrap the lines. The string lists then come out in aligned columns of four per row, and the file-name list gets one name per line, aligned after the opening brace. Hand-wrapping would just drift again the next time someone formats the file.

The main thing to guard is that no element changes. The eight type labels keep their order, including the empty first and last entries, "긴급" in the English list and "Unknown" in both. That matters because the loop indexes `english[type]` and `korean[type]` for types 0 through 7. The three expected file names also keep their order. Korean strings are wide in terminals and count as wide for the formatter too, so I'll just accept its alignment. No other code needs to change. Rerunning the existing tests unchanged is enough to confirm nothing shifted.